The library's runtime check for AVX2 uses the compiler's CPU-feature query. That query drags a load-time initialiser into the library, which we want to avoid. The detection should happen only when it is actually called, and it should still pick the AVX2 foreground search only on processors, and operating systems, that can really run it.

Right now avx2_available returns __builtin_cpu_supports("avx2"), and best_foreground_search uses that answer to choose between find_foreground_avx2 and find_foreground_sse2. The builtin depends on compiler runtime state that is filled in by a constructor at load time. That is where the unwanted initialiser in the library comes from. I will drop the builtin and query CPUID directly through <cpuid.h>, so the check runs only when avx2_available is called.

Doing it by hand means repeating what the builtin checked for me. Leaf 1 must report both OSXSAVE and AVX in ecx. Then xgetbv with ecx 0 has to show XCR0 bits 1 and 2 set (mask 6), which means the OS saves XMM and YMM state. Finally, leaf 7 subleaf 0 must have bit_AVX2 set in ebx. If __get_cpuid or __get_cpuid_count returns 0, the leaf is unsupported and I return false. The OSXSAVE check has to come before xgetbv, because running xgetbv without it faults. The include stays inside the __x86_64__ guard. A test should confirm the result matches the host's real AVX2 support. It is also worth checking afterwards that the built library no longer carries the initialiser.